Every time a scenario is opened, the program reads the body and base configuration files of its system from disk all over again, even when nothing in them has changed. Those files should stay in memory between opened scenarios. A file that has been edited must be picked up at the next scan, so the base list stays correct.

At present `readBases` creates a fresh `LineCache` on each call. That cache keeps each path's lines as an optional in a map and never looks at the disk again once a file is read. Keeping it alive across calls would therefore freeze stale content. So the cache has to learn to revalidate. I'm giving it a check mode, left off by default so that existing one-shot uses behave as before, plus a scan counter that `readBases` bumps on each call. Within a single scan, a checked cache answers from what it first read, so pointers already handed out stay valid while the scan runs. At the start of a new scan it compares the file's last write time and size against what it stored, and reads the file again on any difference.

There are edge cases. If a path is missing, or can only be found by ignoring letter case, there is no time or size to compare, so it is never trusted and is simply reread. A cached failed read is not trusted either. Beyond the cache, the window's owner needs to keep a checked cache as a member, and there needs to be a `readBases` overload that takes that cache. The test should pin down three things: within one scan the same pointer and the old line count come back even after the file is rewritten; the next scan returns the new content; and a missing file gives null.